Each window today holds a reference to AppWindows and calls back into it: to reach another window, to open a dialog, to get the shared services. Because of this, every window depends on the application layer, and tests have to build the whole program to exercise one window. I want the dependency to run in one direction only. The download and search windows should get the shared services and the narrow interfaces they need (save folder, download list). They should report what they need from outside by signals, and the window owner should answer those signals. No window should call back into its owner.

At present AppWindows defines the AppServices struct itself: value, clock, paths, player, dialogs, shell, and an optional cookie jar. It hands out a mutable reference to that struct through services(). The windows reach it through the AppWindows reference. For example, fFileDownload's constructor calls m_windows.services(), and fWebSearch takes an AppWindows& and keeps its own SaveFolderSource and DownloadTarget in unique_ptrs. showCoverUnless is public because the windows call it when they close. The result is a cycle: app/ui knows the windows, and the windows know app/ui. OpenWindows also lives under app/ui, so anything that enumerates windows pulls in the application layer.

I want to move AppServices into common/AppServices.h so that windows can include it without touching AppWindows. AppWindows then takes it by const reference, stores a copy, and exposes only a const accessor. The struct holds references, so copying it is cheap. The copy stays tied to the real objects the program owns, and a test can still hand in fakes the same way. fFileDownload and fWebSearch take const AppServices& directly. The search window also takes SaveFolderSource& and DownloadTarget&. AppWindows now owns those two adapters, because it is the one that can stand behind them: the save folder means the save-folder dialog, and the download list means the download window. fWebSearch gains signals for the things it used to do through AppWindows: downloadWindowRequested, optionsRequested, aboutRequested, cacheViewRequested, cacheClearRequested and closed. AppWindows connects them when it creates the window.

I could have introduced one interface that bundles everything a window may ask for. The signal approach keeps the windows free of any app-level type and lets a test simply spy on the requests, so I prefer it. The same pattern should also carry the search window. That is why AppWindows gets searchWindow(), showSearchWindow() and a searchWindowOpened signal to match the download ones. It also gets newOptionsDialog(owner), which returns a dialog already wired to the download window for callers that manage its lifetime themselves, and execCacheWindow / clearBrowserCache, since the cache window no longer belongs to fFileDownload. showCoverUnless becomes private: it is AppWindows reacting to a window's closed signal, not something a window calls.

There are edge cases to watch. endProgram must still close the search window without questions. The download window should write its settings as an ordinary close does, and I'll note that in the comment. The QPointer for the search window has to clear when that window deletes itself on close. The adapters the search window holds references to must outlive it, which is true when AppWindows owns both the adapters and the window. Elsewhere, OpenWindows moves to common/ui. Shared menu entries and the panel status bar probably move to common/ui as well, and the generated-UI headers replace the hand-built controls. Includes and callers across the project need a look.

Tests should pin down several things. A search window built with a local ListTarget and no AppWindows still hands analysed rows to its list. Each menu entry emits its matching request signal. Closing the search window brings the cover back unless the download window is open. endProgram closes every window and emits programEnding.